The oblique centre's longitude does not yet get the treatment the central and second longitudes get. Those two dialogues accept a meridian typed in any turn of its range: the map comes out the same as for the matching meridian within half a turn of Greenwich, and the dialogue gives back exactly the degrees that were typed. The oblique centre should work the same way. Typing 385 or −3575 instead of 25 should draw the identical oblique stereographic or gnomonic map and fetch back the typed value. Otherwise a centre typed many turns out can drift by points on a map of a degree.

In this file, three helpers in the anonymous namespace make the longitude dialogues turn-proof. meridianRadians first reduces the typed degrees exactly to within half a turn of Greenwich, using withinHalfTurn, and then takes radians. storedDegrees returns the typed degrees while the block still holds their radians, either the plain ones or the reduced ones, and otherwise converts the radians back. fetchedDegrees returns what storedDegrees gives when the typed degrees' magnitude exceeds 180 and otherwise the converted radians. runParam, centralLongitude and reduceLongitudes use them. Because they are file-local, soblique, which probably lives in another translation unit, cannot store or fetch the oblique centre's longitude the same way.

I would rather share these helpers than write a second copy of the reduction in soblique. A copy could drift, and the whole point is that single precision holds every turn of a meridian as one value. The two-step rounding has to be identical wherever a meridian is stored. I close the anonymous namespace before meridianRadians and reopen it afterwards, so withinHalfTurn and the later constants stay private. I declare the three helpers in the header with the comments moved there. The names "stored/fetched Degrees" were tied to this file's longitudes, so I rename them storedMeridian and fetchedMeridian and update every caller here. The header comment on obliqueCentreLongitude should say that soblique stores radians as meridianRadians does. soblique and obliqueCentreLongitude themselves still need to switch to the shared helpers, and that work is outside this file.

Edge cases follow from the exact conditions. fetchedMeridian keeps typed degrees only when fabs(degrees) > 180, so exactly ±180 is converted back from radians. storedMeridian accepts either rad(degrees) or the reduced radians as a match, so a value within half a turn stays round-trip exact, and one many turns out does too. Once anything else overwrites the block, the radians win.

Tests should extend the any-turn suite with an oblique-centre case that answers the Oblique dialogue. For the oblique stereographic map, 25, 385, 3265 and −3575 must all give the same small box around 25..25.25 by 50..50.25. For the gnomonic map, −150, 210 and −3390 must give the box around −150.25..−150 by 40..40.25. That pins down that every turn draws the same map.